On X11 with a compositing manager running, our windows have no drop shadow. They sit flat on the desktop and look unfinished next to other applications. When the screen can show transparency, each window should cast a soft shadow around its visible area. The window's own content, size and position must not change: a 640×480 window still shows 640×480 of content. A centered window stays centered by its content, not by its shadow. Without a compositor, windows should look exactly as they do today, including the white backing behind transparent parts.

Right now a DisplayWindow's X window is exactly the client area. AttachDisplay creates it at width by height, and the cairo target has that same size. SetSizeHints pins the size, min and max size to it, and Draw paints the frame from UpdateFrame at 0,0. Draw only pushes a group in one case: a transparent look with no compositor, where the group holds a white backing. Otherwise it sets the frame as the source and paints it directly with CAIRO_OPERATOR_SOURCE. Nothing outside the client rectangle exists, so there is nowhere to draw a shadow.

The fix is to give the X window room around the client area. I'll add margins to DisplayWindow and set them only when the connection is see_through. I'll keep width and height meaning the client area, with OuterWidth and OuterHeight for the real X window. I chose this over making width and height the outer size. Many places read width and height as the window core's size, and pointer coordinates are meant to stay in client terms. Redefining them would spread offsets everywhere. A separate shadow window stacked under ours is the other option. That would need its own stacking, moving and mapping kept in step with the window manager, which is far more fragile than one larger ARGB window.

With margins in place, every place that speaks to X must use the outer size. That means XCreateWindow, cairo_xlib_surface_create, XResizeWindow and cairo_xlib_surface_set_size in ApplySize, and the size hints. Otherwise the window manager would clamp the window back to client size. Centering in BeforeFirstShow should still center the client area. So I compute the client's position as before and subtract margins.left and margins.top. That can put w.x slightly negative near the screen edge, which is fine because only shadow lies there. Pointer handling still needs a look, since event coordinates will now be relative to the outer window and must have the margins taken off.

In Draw, damage from TakeDamage is in client coordinates, so I shift it by the margins before merging it into exposed. Exposed is now documented as X-window coordinates. I only merge when damage is non-empty, so an empty rect at the origin doesn't drag the union toward 0,0. I then clip to the outer size. Drawing always goes through a group now, so the shadow and the frame reach the screen in one SOURCE paint. With a compositor, PaintShadow draws at the margin offset. Without one, the existing white backing keeps the old transparent look. The frame is filled only inside the client rectangle, so it never covers the shadow region. On resize the shadow's edges move, so ApplySize marks the whole outer area exposed rather than relying on client damage.

Without a compositor the margins stay zero. Then the outer size equals the client size, the frame lands at 0,0, and the result matches today's output. The only difference is the group that is now always pushed. There is one case to watch: a transparent window on a see_through screen. Its translucent pixels now blend over the shadow and then go to the screen with their alpha, so the screen composites them over whatever lies beneath.

The tests need to follow that. A screen grab of a translucent skin pixel shows the skin blended over the backdrop, not a raw value. So the picture reader should keep unpremultiplied colour for every alpha instead of dropping partial pixels. Comparisons should blend expected pixels over a grab taken beforehand and allow some tolerance. The progress-bar check can't assume a uniform filled run any more. It should classify each column by whether it is nearer the fore picture or the track. The tests should pin two things: client content appears where it did relative to the client origin, and translucent parts compose correctly over what was beneath.